The GRE Analytical, GMAT Verbal and GRE Math bank tests each carry their own near-identical copy of the code that works out which difficulty tiers can serve each question position under the adaptive advance. The copies differ only in the test kind and the bank's tier size, so a fix or change to the tier walk has to be made three times and they can drift apart. One shared version should serve all three, with each bank's expected reachable tiers unchanged.

Today each of the three test files defines its own reachableTiers(). It builds a SharedRecord for one test kind, sets showbuy to 0, calls fillStepWeights, and then walks the positions from 1 to the bank's tierSize. It starts from an ability of 30.0 on tier 1, records each state's tier for the current position, and moves every state up and down by stepweight[p + 1]. It keys the next states by the ability rounded to whole tenths so that equal abilities merge, and picks each tier as tierOffset(a, qcount, 0) / qcount. Only the TestKind value and the namespace that supplies tierSize differ between the copies.

I am moving this into one helper in a shared bank header, reachable.h, taking the test kind as an int. The test kind is the only real input. A second parameter for the tier size would let a caller pass a size that doesn't match the kind. So the helper has to work out the tier size for each kind itself, probably by a small mapping over the three bank namespaces, and I need to check that each kind still gets its own bank's tierSize. The tenths-based merge, the starting state and the stepweight index must stay exactly as they are, or the reachable sets shift.

Each test file then includes the header, drops its local copy, and passes its own kind: TestKind::GreAnalytical, TestKind::GmatVerbal or TestKind::GreMath. The Math file calls it from two slots, reachablePositions and layout, so both need the argument. The tests change no expectations. That is the check: Analytical and Math still see tier 1 alone at positions 1 and 3 and tiers 1 and 2 at position 4. Verbal still sees tier 1 alone at positions 1 to 3 and tiers 0, 1 and 2 at position 4.